The Create EXE controller holds the whole main window and reaches into it for the image list, the status bar, the dialogs and the hover menus. That ties it to the window, so it cannot be built or tested on its own. It should depend only on the parts it actually uses.

Today TExeController keeps a TMainForm& and uses it for five things. It calls CloseHoverMenus, reads OpenSaveGeneralForm and InfoForm, counts and packs form_.Images, and writes the executable's name and size into form_.Status->pn_NameNotebook through TStatusBar::Set. The image saving, notebook files and help controllers are being cut loose from the form the same way, so I'm following that pattern. The controller takes a const TImageStore&, a TStatusBar&, a const TWindowDialogs& and a std::function for closing the hover menus. A callback is enough for the menus, and it avoids exposing a menu type. The status call becomes status_.ShowNotebookName, matching what the notebook files controller does after a save.

The wiring in the main form, probably its constructor, has to pass these pieces in. Since the controller holds references, those objects must outlive it. A test should check a few things. With no images, or with no notebook dialog, the click returns after closing the hover menus and processing pending events, and does nothing else. After a build, the status shows the file name with its formatted size.